When another process lengthens a registry string between the moment its size is learned and the moment it is read, getstring (and the other readers that size a value and then read it) come back empty or with a missing value. A host that writes back what it read then loses the setting. These readers should always return the whole current value.

Right now getstring calls RegQueryValueExA once with no buffer to learn the type and size. It allocates a buffer of that size and queries again. If the value grew in between, the second query fails, because the buffer is too small, and getstring returns an empty Value. GetBinaryValue does the same thing with a one-byte probe and also gives up. Patching each caller to retry on its own would duplicate the logic. So I want one shared reader, readValue, that returns the result, the type and the data and re-sizes when the value grows. getstring then checks only that the result is success and the type is string. It still cuts the data at the first NUL before code-page conversion. GetBinaryValue also moves to it, and getstringp probably needs a look too.

A test should use a registry that appends to the value before data queries. It should then assert that each reader gets the grown text. A benchmark of the old path helps measure what the retry costs.